Run starts the simulation program even when the design has been edited since the last Compile. The console then shows values from an old build with no hint that they are stale. Before the run starts, Run should warn when the program no longer matches the design text and say which design file differs.

Today Tab::run ends by checking commandWordsValid and then sends the vvp command line for the project's .vvp file. Nothing compares the program with the design it came from, so old results look like fresh ones. Compile already writes a CompileRecord in the verilog folder. If Compile also stores which design files it read, and what they held, for the program it built, then Run can ask the record which source now holds different text. Run should warn only when the .vvp file exists, and it should still start the run afterwards. After a failed generation the record gets an empty source list, since no program was built.

In this header I declare a private helper, changedDesignFile, next to earlierRun. It needs a forward declaration of QDateTime. When the record knows the program, the helper returns the first changed file. When it does not, for example a program from an older Compile or one built elsewhere, the helper falls back to modification times. It checks the design's own file and the designs it reads, and it sets *byTime so the message says "older than" rather than "other text". Tests should cover three cases: an edited source produces the warning and the run still goes ahead, an unchanged design gives no warning, and a program with no record falls back to the time check.